The object header's number boxes (size, angle, rows and columns) format, read and spin their text with code of their own, separate from the other number boxes, and the keep-aspect box has its own setter too. They should share one set of rules so every box shows, reads and steps numbers the same way.

Today this header declares its own stepping and keep-aspect handling. spin_text counts rows and columns by 1, steps everything else by the current step, and gives nullopt for a count that would drop below 0. set_keep_aspect commits keep_aspect with the "Keep aspect" undo label. HeaderEdit also carries an echo with the other size box's new text when keep aspect scales it. The implementation keeps private copies of "%7.3f" formatting and of reading the first nine characters, which is the same logic as the pitch box. I want one place that holds this. The pitch helpers become general number-box helpers (box_text, read_box_text), and the header code calls the page-table functions page::fixed, page::read_count and page::read_measure.

Spinning and keep aspect then go through the page-table rows. Once that is done, spin_text, set_keep_aspect and echo are dead code and I remove them. The other box is probably refreshed from the object by whatever redraws the page rows, and I still need to check that. Keep aspect still scales the other size only when the old value isn't 0, and count limits stay unchanged. The existing test should now check the same promise through spin_row: spinning a count of "0" down on the Rect page gives nullopt. Row 1108 is probably the columns row.